The generated usage records always report the charged traffic as equal to the total traffic, but the portal does not charge traffic used during the free night hours (02:00–08:00). Records for sessions that overlap that window should show a reduced charged amount, so that anything built on this data reflects what users actually pay.

At present makeRecord derives upload, download and total from the seeded rng and writes total into both the total cell and the charged cell. Sessions touching the 02:00–08:00 window therefore show full charges, which is not what the portal does. I'll count how many seconds of the session fall inside the free window and assume traffic is spread evenly across the session. The charged value is then total minus total times the free fraction. Computing the charged part first as a fraction would lose precision, so I multiply before I divide and subtract from total.

The tricky case is a session that crosses midnight or lasts several days. I'll walk each date from the day before from.date() through to.date(), clip the window [d 02:00, d 08:00) to [from, to], and sum the positive overlaps. Starting one day early costs nothing. The session duration is clamped to at least one second so that a zero-length session can't divide by zero, and freeSeconds is capped at that duration. Tests should cover several cases: a session fully inside the window, which charges zero; one fully outside, which charges total; a partial overlap; and a midnight-crossing session that covers part of the next morning's window.